Dragging a large array of small texts in the preview window is sluggish: with many copies on screen, each frame of the drag takes long enough that the preview lags the cursor. Most of those texts are only a pixel or two high and are shown as short lines along their baselines, yet each frame still pays for repainting the whole drawing's picture and for drawing every one of those lines through the painter. Drag frames should cost roughly what the dragged preview changes, stay responsive with very large arrays, and look the same as now.

Today `PreviewPainter::paint` takes a `QPainter` that `Canvas::paintFrame` has already used to draw the cached `mDrawingImage`. It draws the recorded polylines, then walks the texts. Any text whose height on screen is below `kTextDetailPixels` becomes a `QLineF` in `mLines`, its length found by `font.measure` on the whole UTF‑16 message. Whenever the colour index changes, the gathered lines are flushed with a new `QPen` and `drawLines`. Larger texts are filled from glyph outlines.

With a hundred thousand such baselines, each only a few pixels long, the painter's per-line set-up dominates the frame. Measuring every message through `font.measure` adds to that, even though nearly all of these messages are plain ASCII. On top of this, `drawImage` composites the whole drawing picture through the painter on every frame. So the cost scales with the size of the array, not with what the drag changes.

The better shape is for `paint` to work on a `QImage` directly. The canvas copies the drawing's pixels into a frame image with a plain `memcpy`, first making sure size and format match `mDrawingImage`. It then hands that image to the preview and paints the overlay on top. `paintEvent` renders into a kept `mFrameImage` and blits it. Inside `paint`, polylines and large texts still go through a local `QPainter`. The small-text baselines are collected as plain structs carrying float endpoints and an ARGB value. After `painter.end()` they are written straight into the pixel buffer with a simple DDA step. The painter has to be ended before I touch `bits()`, otherwise its pending work could land on top of the raw writes. I also move the small-text branch ahead of the flip and slant setup, because none of that applies to a baseline.

A cheaper width is the other half. I want a per-font table of the 128 ASCII advances, built lazily. A text whose units are all below 128 sums from that table, and any other unit falls back to `font.measure`, which also covers surrogate pairs. I keep the last font and a pointer to its vector, so runs of the same font skip the map lookup. The pointer stays valid because `unordered_map` keeps its values in place when it rehashes. The frame image is assumed to be `Format_RGB32`, so each pixel is one `uint32`, and the row stride is `bytesPerLine()/4`.

The rasterizer has edge cases to handle. A line whose bounding box lies wholly off the image is skipped, and so is one whose step count exceeds `4 * (w + h)`, which guards against huge coordinates from extreme zooms. Every other line is clipped pixel by pixel. Steps are at least one, so a zero-length baseline still sets a pixel. All baselines now land after every outline text rather than in colour runs in between. That is acceptable at this size, but it is a visible ordering change worth keeping in mind.

A test should check a few things. Baselines set exactly the expected pixels in the expected colour. Lines partly or wholly off the image, or absurdly long, do not write out of bounds. The ASCII-table width matches `font.measure` for ASCII strings, and mixed strings take the fallback. I will extend the drag benchmark with a zoom argument, so that both the baseline path (zoom 1) and the outline path (zoom 4) are timed. It should also record paint time and thread CPU time next to the wall-clock frame time.